ZelException and ZelNls now live under zelservice/catalogues rather than zelservice/vocabulary. The system type constants are also meant to be written as bare VELMORA and HSI88 instead of through DigitalSystem::. SystemMakers still uses the old header paths and the qualified names, so it needs updating to build against the new layout.

SystemMakers::standard() enters two makers, one creating Velmora and one creating Hsi88, keyed by DigitalSystem::VELMORA and DigitalSystem::HSI88. It also includes ZelException.h and ZelNls.h from the vocabulary directory. Those two headers are moving into a catalogues directory. The tests that use the type constants are being switched to bare VELMORA and HSI88, for example in testMakers() and in the VelmoraKind and Hsi88Kind traits. That suggests the enumerators are reachable unqualified, probably at namespace scope. Where exactly they are declared still needs a look. I will point the includes at zelservice/catalogues and keep the include block sorted. I will change both enter() keys to the bare names.

I will leave the bodies of the maker lambdas alone: the Pointer and DynamicPointer construction and the ConfigHsi88 conversion stay as they are. The existing SystemMakersTest already pins the behaviour. It checks that standard().getTypes() matches the set of kind types, and that an empty SystemMakers throws ZelException from make(). Once this file compiles against the new headers, that test should pass once its own includes and type names are updated as well.